When the player picks an ability or a healing draught that needs a target, the game prints a one-time prompt, for example "Select friendly character (or hit Escape to cancel)." That prompt is easily lost. Clicking elsewhere dismisses it, the console can hide it, and a hint box can cover it. The game then still waits for a target, but nothing on screen says so, and the player may think the interface is stuck. The ability's name and the Escape instruction should stay visible on every frame until the aim ends.

Today `prompt` receives the instruction text from each branch of `prompt_ability_target`. It prints that text once through `print_message_parts` and then sets `ui_mode`. Nothing keeps the text afterwards, so once the message is dismissed or hidden, nothing on screen tells the player they are still aiming. The screen drawer needs a way to rebuild the line from state on every frame. That state is the current `ui_mode` plus the held ability.

I'll move the mode-to-text mapping into `target_prompt_tail(mode)`. It returns null for modes that aim nothing. `prompt` uses it so the printed message is unchanged. A new `target_prompt_line()` combines the held record's name from `abil_held_record()` with that tail. It returns an empty string when the mode is not a targeting one or nothing is held. The mapping must keep pick_space and pick_area on the same "Select target space" text, just as the old branches did. Deriving the line from state is better than caching the string at prompt time: the line clears itself as soon as the mode changes or the ability is dropped. That covers Escape, a completed use, or anything else that leaves targeting.

In `draw_screen`, every frame will call `set_aim_string` with that line inside a zone and with an empty string outside one. The notices code will gain `aim_string`, a fade value for it, and the setter. The header will declare `target_prompt_line`. The test chooses a healing draught on the play screen, draws several frames, and checks that the words over the map name the draught and mention Escape. That should hold after the message box is clicked away, with the console shown, and behind a hint box. The line should also disappear once the aim ends.